The per-stage search timings do not add up. When a batch comparison runs with other work beside it, the whole span is booked as comparison time. If that work runs on the calling thread, it is counted twice: once under its own stage and again under Compare. If it runs on the helper, the wait for the helper's leftover work is hidden inside Compare. The stage figures should describe only the searching thread's own time, with no double counting, and the wait for the helper's side work should get its own figure. That way a run's time can be read and compared honestly.

Right now CompareBatch takes one timestamp before SetData and another after everything has finished, and adds the difference to aTimes->Compare. That is fine when there is no helper. With a helper, though, the span covers the whole SideBySide call. When aMeanwhile runs on the caller (TMeanwhileOn::Caller), the caller spends most of that span inside aMeanwhile, and that work already times itself, so it is counted a second time under Compare. When aMeanwhile runs on the helper, the caller runs the comparison and then blocks in aHelper.Wait() until the helper's work ends. That wait is really time spent on the meanwhile work, yet it ends up in Compare.

The accounting has to happen where the two phases can be told apart, and that is inside SideBySide. It knows when aHere starts, when aHere returns, and when Wait() returns. I will have it report two durations through out-parameters: the caller's time in aHere, and the time spent after aHere waiting for the helper. CompareBatch can then book them according to the mode. Without a helper, everything from start is Compare, as today. With aMeanwhile on the helper, "here" is the comparison and goes to Compare, while "after" goes to a new Meanwhile field in TEvaluateTimes. With aMeanwhile on the caller, "here" is the meanwhile work, which is not booked because it times itself, and "after" is the wait for the comparison, which goes to Compare.

I considered timing inside the lambdas instead, by wrapping compare and aMeanwhile. That measures thread-local work, not the calling thread's timeline, and it would still leave the wait unaccounted for. Splitting the caller's own time into "in aHere" and "after it" keeps the stages summing to the thread's wall time, which is what the extended TSearchTimes with Total is meant to check.

Because SideBySide now takes out-parameters, the default on aShared becomes awkward. I will make it explicit at both call sites: true for the helper-side meanwhile and false for the caller-side one. I will also pull the steady_clock alias up to namespace level with a small SecondsSince helper, so CompareBatch, SideBySide and EvaluateBatch share it instead of each declaring its own.

One edge case is the error path. If aHere throws, SideBySide still waits for the helper and rethrows, and the out-parameters stay untouched. Initializing here and after to zero in CompareBatch keeps them defined, although the exception skips the booking anyway. The TEvaluateTimes comment needs updating to say these are seconds of the calling thread and to define Meanwhile. Whoever adds these figures into the search's stage times, probably filling the new FeedBeside or EvaluateBeside and Total in TSearchTimes, still needs a look so that Meanwhile lands in the right stage and is not added to Compare again.

A test should use a stub helper and stub comparison with known, unequal delays. It should check three things. In helper mode, Compare reflects roughly the comparison and Meanwhile the remaining helper time. In caller mode, Compare holds only the wait beyond aMeanwhile and Meanwhile stays zero. Without a helper, behaviour is unchanged. It should also assert that the booked figures never exceed the elapsed wall time of the call.